The HTTP client now ends a transfer only after a stretch with no incoming data, plus a separate overall limit. The old single deadline cut off large downloads on slow links. The local test server cannot exercise this. It either answers at once or never answers, so nothing can check two cases: a body that arrives slowly but steadily must complete, and a transfer that goes silent partway must end with a timeout. Tests need a way to make the server send a chosen path's answer slowly in small pieces, and optionally stop partway while keeping the connection open.

Today the test server looks up the answer for a request's target and either writes the whole response in one go through `send` or, for `neverAnswer`, writes nothing at all. Those are the only two shapes. The client has changed from one whole-transfer deadline to a stall timer that restarts on `downloadProgress` and `metaDataChanged`, plus a separate limit. Its errors now read "timed out: no data for … ms" or "timed out: not finished after … ms". A server that is silent from the start only exercises the first byte. To tell "slow but alive" apart from "stopped mid-body", I need a server that keeps sending bytes on a schedule and can fall silent at a chosen point.

I'll keep a second map in `Impl`, beside `responses`, holding a small per-path record: piece size, interval, and a byte count after which sending stops. It sits under the same mutex. When a request comes in, I strip the query from the target and check this map. If there is an entry, it takes precedence over the normal path, including `neverAnswer`. The server writes a head at once with the status line, a `Content-Length` for the full body, and `Connection: close`. A `QTimer` parented to the socket then writes up to `min(sent + pieceBytes, body size, stallAfterBytes)` on each tick. Once the whole body is out, it stops and disconnects. Once it reaches the stall point first, it stops but leaves the socket open, so the client sees a declared length that never arrives. I considered stretching `neverAnswer` into something partial, but a separate setting leaves the existing answer, and the status it reports, unchanged, and only changes how it is paced.

Some edge cases need care. A piece size of 0 would never make progress, so I turn it into 1. The header default for the stall point is the largest `size_t`, which means "never stall". With a stall point of 0, only the head goes out. With an empty body, the first tick disconnects. The sent counter lives in a `shared_ptr`, and the response and settings are copied into the lambda, so the timer does not depend on `Impl` state after a lock is released. Because the timer belongs to the socket, it goes away with it. The trickled head carries only those few fields. A redirect or any extra header in the `Response` is probably not reproduced, which is fine for body-pacing tests. The lookup uses the path only, so callers must register a path, not a target with a query.

The tests built on this should pin down several behaviours. A body trickled over a total time longer than the stall timeout, but with gaps shorter than it, arrives complete with no error. A trickle that stalls partway ends with the "no data for" message. A steady trickle that runs past the overall limit ends with "not finished after".